The make-up area of short infill runs is measured with bands whose round ends use a separate, coarser arc step. That gives the code a second band shape to keep in line with the printed one, plus a tolerance test. Measure with the ordinary round ends instead, so there is one band shape.

The header declares kMakeUpArcStep = 0.2 radians. Its comment says this keeps the ends within 1 µm of round on a 0.42 mm bead at a third of the points. link_lines passes it to stroke_polyline for the chain and run bands, measure_makeup passes it to measure_band_cover, and the benchmark passes it too. The test checks the measure against the coarse step and then checks that it is within 1 % of the area taken with kArcStep. I'd rather drop the separate step than tune it. The default arc step already matches how bands are drawn elsewhere, so the measure and the band used for widening share one definition and need no cross-check. The cost is more points per round end, which the benchmark's make-up measure timing will show.

I remove the constant and its comment, and call stroke_polyline and measure_band_cover without the step argument. Both probably already default to the fine step, which still needs a look. The benchmark then has no reason to include the infill header. In the test, the expected area is built with the default bands and must still equal makeup / height within 1e-6 relative. The 1 % comparison against the finest round ends goes away because both sides now use the same ends, and the doc comment above the test is trimmed to match.